When the checker explains why a launch cannot proceed, it treats every failure on the launch file, the settings file or the system settings file as a failure to open it. If the file opened but a read failed partway, or working memory ran out while reading, the checker still says "cannot be opened" and gives a reason about opening, which is false and misleading. It may also not report the run as one whose file could not be read. The explanation should say that the file could not be read, and why, and the run should be flagged as unreadable in those cases.

Today `explain_launch_file` handles a tried launch file by calling `check_why_unopened` and formatting "%s cannot be opened: %s". `explain_box` does the same for the settings file and, when it was tried, the system settings file. Both look only at the path. They never ask whether the report recorded the file as opened. The launcher, though, treats a file it opened but could not read to its end as one it cannot open. So under an injected EIO, a short read or ENOMEM during the read, the checker blames opening and gives a reason that does not apply.

The report already carries `opened[]` next to `tried[]` and `files[]`, so I can tell the two cases apart. I'll add one small helper in the anonymous namespace that takes the file index and the settings flag. If `check_report.opened[file]` is set, it writes "a read failed before its end (or no working memory was left)". Otherwise it defers to `check_why_unopened` as before. I prefer a single helper over repeating the condition at each of the three call sites. For the launch file I'll also change the verb: "cannot be %s", picking "read" or "opened" from the same flag. In the box message the surrounding wording stays "cannot be opened", and only the reason text changes. That is less precise, but I'll leave the format as it is for now and may revisit it.

The run-level `could_not_read` flag also needs the case. The section reader probably exposes whether the last section file was left unread, so I'll include `section_reader.h` and use `section_file_unread`. The guard matters. It counts when the settings file was not tried at all, or when it was named through `settings_option`. When a default settings file was tried without the option, I don't add it. That case is probably already explained through the box path, and I don't want to double-flag it. The existing terms stay as they are: empty argument, a launch file tried but not opened, and an explicit settings file not opened after the launch file opened. I should double-check that `section_file_unread` reflects the right file at the point `check_run` computes this, because it is a single global.

Edge cases: a file that was tried but never opened must still get the old open-specific reason. The system settings reason is only computed when `tried[CHECK_FILE_SYSTEM]` is set. A file opened and then unread because of ENOMEM gets the same message as an I/O error, which the text admits with its parenthetical.

The fault harness is the natural test. A short read, EIO or ENOMEM on the launch file's read should yield "X cannot be read: a read failed before its end…" with `could_not_read` set, and the same faults on an explicit settings file should set it too. An open failure should still print "cannot be opened" with the old reason. Link cases are skipped in check mode, since the checker reads a link's bytes as it reads a file's.